Some test sources no longer match the project's formatting style. In the unanswered-stops QUIC test, a `co_await rt::select(...)` statement runs past the line-length limit, and a chained `<<` failure message is indented one column off. A similar over-long `std::stable_sort` call sits in the sequence-gap tracker tests. Running the formatter would rewrite these spots. The tests should be brought into line so formatting stays clean, with no change in behaviour.

In `AStreamOfWhichNothingEverComesIsNotKeptForEver`, the loop that accepts unidirectional streams assigns `got` from a single `co_await rt::select(reader.async_accept_uni(...), limit.async_wait(...))` line that is too long. Further down, the continuation lines of the `EXPECT_TRUE(ended.ok<0>()) << ...` message are indented one column further than the first `<<`, so they do not line up under it. The formatter would fix both. In the tracker test, the `std::stable_sort` call with its inline comparator lambda is too long in the same way.

I'll apply the formatter's layout by hand instead of switching formatting off around these blocks or raising the line limit. Either of those would spread to the rest of the code just to keep a few lines as they are. For the select, I break after `auto got =` and put the call on the next line. For the message chain, I shift every continuation `<<` and the `duration_cast` parts back by one column so they sit under the first `<<`. For the sort, I move the lambda onto its own line, aligned with the first argument. None of this changes any expression, so the tests' logic, waits and expectations stay the same. No new test is needed: the existing tests should behave as before, and a clean formatter run over these files is what confirms the change.